When a database file is truncated or only partly copied, the reader quietly returns fewer rows and never says that anything is missing. A table root, child page or overflow chain that lies past the end of the file simply disappears, and so does free-list damage. Free-list trunk pages are also never searched for old rows, even though they keep a former page's bytes behind their leaf list. I want each read to report what it could not reach, including cut rows and missing pages, so the extract functions can tell callers the data is incomplete. I also want rows left on trunk pages to be recovered.

Today the header declares collectLeaves and appendOverflow, and both only return an error code. A child page past pageCount_ ends the walk, and an overflow chain that points beyond the file gives kShortRead, but nothing records how much was lost or which page number was named. readFreeList keeps only leaf indices in freePages. Trunk pages are followed and then thrown away, so recovery never looks at them. Callers cannot tell a clean read from one that lost rows.

I am adding a ReadDamage member, damage, to the reader, from the header read_damage.h. It is reset in close(). finishOpen fills it with the file's page count and, when the change counter matches the version-valid-for field, the header's declared size. readFreeList counts missing trunks and leaves there. Two helpers sit next to appendOverflow. noteCutRow counts a lost row, and when its chain was cut it also records the page beyond the end that the last appendOverflow named. appendOverflow keeps that page in a new lastBeyond_ member, which it clears on every call. noteBeyond counts a table b-tree page that lies past the end. Keeping the counts in the reader, instead of widening every return code, lets existing callers stay as they are. The extract functions can pass an optional DamageList pointer that defaults to null. The table-reading code then notes a root beyond the end only for the table's own root, because a missing index root loses no rows.

For trunks I store FreeTrunk entries, each holding the page index and listEnd. listEnd also covers stale leaf numbers that sit behind the count, because leaves taken off for reuse leave their numbers there, and those bytes are page numbers, not row data. That is why it runs past count while the values are nonzero and within the file. The end is capped at the list capacity, and LeafLayout::loadTrunk caps it again at the usable size. scanFreePages must no longer return early when freePages is empty but trunks exist.

Tests should cover a truncated file with a missing root, a missing child and a cut overflow chain, and check the counts and the beyond-page numbers in damage. An index root past the end must not count rows as lost. A trunk page that holds an old row must yield that row, and its stale leaf numbers must not be read as row data. Finally, damage must be cleared between opens.